Clicking a column title in a list grid does not sort the rows today. Users want a click on a title to order the list by that column and a further click to reverse it. The current record should stay selected, and the order should hold while they keep working.

Today the dataset class keeps only m_sql and m_params. load() hands the statement to openKeys exactly as it was set, so the rows always come back in the statement's own ORDER BY. The only way to change the order is to replace the whole statement through setSql, and that closes the dataset and loses the current row. The search code also rebuilds the statement every time, so an order placed inside the SQL text would be thrown away. I am keeping the order as a separate term, m_sortOrder, that load() applies to the statement. The statement, its parameters and the master link stay as they are. The term also stays in place when setSql brings in a new statement.

When the dataset is open I settle the details, return to browse mode and remember the current key. Then I reload and put the cursor back on that key if the row is still there. If the engine rejects the term, I restore the previous term and let the error go up to the caller. A signal tells the grid when the order changes, so a clear can reset its arrow. The grid and the search code need to be wired to this. Tests should check that the current row keeps its key across a re-sort, that a bad term leaves the old order in place, and that the order survives setSql.